Closing the last document window currently brings the start-up panel back, because the app assumes no dock exists to return to it. This behaviour is no longer wanted. Closing the last window should do nothing special: no start-up panel. Every document window should still get the main menu when it first shows.

Right now the application controller's eventFilter watches both Show and Hide on document windows. On Show it gives the window the main menu if it has none. On Hide, when followsLastWindow_ is set, it defers lastWindowCheck. That function runs the start-up panel if no documents remain and no visible document window exists, unless terminating_ is set. main turns the behaviour on around application.run(), and the test fixture turns it off in TearDown. terminate() and the keep-document branch of closeNextDocumentThenQuit also keep terminating_ up to date, only so that quitting does not bring the panel up mid-close.

I don't want the panel tied to the last window any more. Switching the flag off in main would leave dead state behind, so I am taking out the whole feature. That means setFollowsLastWindow, followsLastWindow_, terminating_, lastWindowCheck and the Hide branch. The filter then handles Show alone. The header comment changes to describe only the menu attachment. main returns application.run() directly. The test ClosingTheLastDocumentWindowShowsTheStartUpPanel goes, and so does the TearDown call. The existing launch test still checks that the window's menu bar model is the main menu.